The host-files source file does not match the layout the project's formatter produces. Several statements are wrapped earlier than they need to be, and a few continuation lines sit at indents the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work, and a format check would flag it. The file should be brought to exactly what the formatter writes. The code's behaviour, and every message it builds, must stay exactly as it is.

Most of this file already reads the way the formatter lays things out. A handful of spots do not. LockPath returns a path expression split before `.string()`, although it fits on one line. ReadHostFile's parameter list breaks after `Fault refused`, where `Fault unreadable` would still fit on that line. The kTooLarge message wraps `fix` onto a line of its own, and the kUnreadable message's continuation is indented short of the opening parenthesis. Some Error throws in WriteHostFile and the HostFilesLock constructor break in places the formatter would not. The note in LocateHostFiles joins a string literal to `config` inside one long concatenation, and the formatter splits that chain differently from the hand-made layout. These are probably leftovers from edits made without the formatter, or under a narrower limit.

The fix is to run the project's formatter over the file and keep its output as it is, not hand-tune the wraps. If I adjusted lines by eye, the next run would move them again, and that churn is the very problem. The formatter's choices are not always the prettiest: in the legacy-settings note it leaves `"mkdir -p '" +` alone on a line. I accept that rather than fight it with a suppression comment. A one-off exception would cost more than it is worth for a single message.

What matters most is that nothing but whitespace and line breaks changes. The messages are built by `+` on adjacent pieces, and reflowing must not merge, drop or reorder a piece. The `"...move it: " "mkdir -p '"` pair relies on literal concatenation, and it has to keep that exact spacing. I will compare the token stream before and after, or at least reread each message piece by piece, to confirm the text is byte-identical. The same pass is being applied to the other files that call ReadHostFile or build similar Error strings. In one of them the include order is also put right. The settings reader and the info command change wording there, but that belongs to those files, not this one.

No new test is needed for behaviour. The existing tests that match error text from ReadHostFile, WriteHostFile and HostFilesLock should pass unchanged, and that is the real guard against a slipped literal. Beyond that, running the formatter over this file once more should report no differences. That pins down that the file now matches the formatter's output and will stay quiet under later runs.